The manual page for vrdskincfg documents the settings file with a table of item numbers, option names, alternative numbers and labels, and it marks each item's default. Nothing checks that table against the program's actual catalogue. When an item or alternative is added, renamed or renumbered, or a default changes, the page can silently go stale. The test suite should fail whenever the manual's table and the program disagree.

The test file already compares the catalogue that InitSetupItems builds with an independent copy written into the test. The manual page doc/vrdskincfg.1 is a third copy of the same information, and nothing keeps it honest. The page's table rows are regular enough to pick out with one pattern. Item rows have the form "id||\fBname\fR". Alternative rows have the form "|id|label", and the default's label carries a trailing " *". So I can read every line matching optional digits, a bar, optional digits, a bar and text. I can then build the expected text from program.items, using item.id, item.name, value[p].id, value[p].name, and defaultval for the star. A single string comparison makes any drift show up as a readable difference.

I want to derive the expected rows from the program rather than add a second hard-coded list, because the existing test already pins the program against its own copy. A risk is that some other line in the page happens to match the pattern and adds noise. The pattern demands two bars, so ordinary prose is unlikely to match, but I should look over the page once. The test needs fstream, and it needs ziptest::SourceDir to locate the page. If the page is missing, the good() check fails the test clearly. The file's header comment should mention the manual page as well.